Tests reach each screen of the screens manager through its own named member: OptionsForm, MapForm, MsgBoxForm, MainMenuForm, TutorialForm, StatisticsForm and so on. The manager is moving to a single way of looking a form up by its kind. Until the tests use that same lookup they tie the suite to the old per-form members and will not build once those go. The screens tests, including the fade and map-seal checks, need to use the kind-based lookup with their checks left as they are.

In this file the fade test takes the options form from s.OptionsForm. The map-stage loop calls s.MapForm->FindChild(152 + k) and then walks s.MapForm->Children to count the visible seal names. I replace each of these with s.Form(CScreensManager::kOptions) or s.Form(CScreensManager::kMap). The player-files, tutorial and trophy flow tests get the same treatment with kMsgBox, kMainMenu, kGameMenu, kProfiles, kTutorial, kStatistics, kTrophies and kStartQuest. The tests keep the same SharedPtr handles, so the assertions stay as they are.

I call Form(kMap) at each use instead of caching it in a local. That keeps each edit a one-for-one substitution, and the lookup is probably cheap, though I should check that. I also have to confirm that Form returns the same window object the old member held. The visibility counts and FindChild ids depend on it, and a fresh or copied window would make them pass or fail for the wrong reason. Not every per-form member goes: s.MsgBoxTitle and s.TutorialControl105 are still used directly by the other tests, so they stay. The existing tests already pin the behaviour. The fade timing, the seal Visible checks per stage, and the click-through checks should all pass unchanged.